If a node is stopped with SIGTERM while a private text is still waiting to leave on a link that takes nothing, the text is lost without a trace. The user sees it in the chat as taken, but nothing afterwards says that it never left. The close has to stay bounded and clean, but whatever it could not send should be named in the run log, with its direction and its text. That way the user can tell what the far side never got. This needs a lab test on a truly stalled link that holds the behaviour in place.

The test file already has lab cases for stalled links, such as the crowd rows that run under `StalledLink`. None of them covers what happens to a text that is still queued when the node is told to stop. The queue side probably now has a way to report what it gives up at the close (a notice that carries a close name). I still need to check how the node turns that into a run log line. What I want here is an end-to-end case that pins the user-visible result: a line in the run log that begins "Some parts of the message failed to send before the close:" and is followed by "(You to far): " and the text.

Building a link that really takes nothing is the delicate part. The two nodes first have to find each other, so I start the lab, pin neighbours, start near and far, and wait until `EveryoneListsEveryone` holds. Only after that do I shape the way out, with `ShapeWayOut(1, "8bit", "64mb")`, which I take to be the near node's. Shaping earlier would starve the hellos and the nodes would never list each other. Then a speed-5 `sendfile` of a 24 MiB pattern file fills the sending socket. I wait up to 30 s, polling `SendQueue` every 100 ms, until the queued bytes reach three quarters of the buffer size. I also sleep for one more second so that whatever the shaper let through at first is gone and the link is truly stuck. That sleep is the reason for adding `<thread>`.

The private text goes through `Escape` because it contains spaces. I expect the answer "sent 4", because the chat shows it as taken, and that is exactly the case the user would be misled by. The close is then timed with `TimedClose` and a 30 s bound, and the exit status must be 0. Failing to send is not a failed close, and the node must not hang waiting for room that will never come.

The assertion searches the run log lines with `std::any_of`, which is why `<algorithm>` is added. I look for a substring rather than an exact line, so that a timestamp or prefix in front of the line does not matter. The full text has to appear, along with the "(You to far)" direction, because a vague "something was dropped" would not tell the user which message the far side is missing.

Edge cases the test also holds: the sanitizer report on the near node's stderr must be empty, since the give-up path runs during teardown, where use-after-free and races hide. The far node is then stopped with SIGTERM and must exit with 0 within 30 s, so the lab is left clean. The test skips without root and ip, or without tc, just like its neighbours.